The command-line solver always works on a single thread. Hard puzzles can take a long time even on machines with many cores that sit idle. Users want to choose how many threads the solve uses. By default it should use one thread per core. Asking for one thread should keep today's exact behaviour. Whatever the thread count, the outcome, the reported moves and the exit codes must stay identical to the single-threaded run. Bad or missing thread counts should be rejected with the usage message. The help text should document the option and its allowed range of 1 to 1024.

Right now `main` handles `--help` and `--quiet`/`-q` in its argument loop. Any other argument starting with "-" (except "-" itself) sends it to `Uso()`. It then calls `ResolverSudoku(consola.t, consola.p, consola)` directly. So every solve is sequential, and the interface offers no way to spread the search across cores. The solving model lives in `model/busqueda.h`. The parallel work itself belongs in a separate unit, which I'll include as `paralelo.h`. It exposes `ResolverEnParalelo` with the same shape as `ResolverSudoku` plus a worker count, along with `TrabajadoresPorDefecto()` and a parser `LeerHilos` that returns `std::optional<int>`.

In the CLI I add `--jobs N` and `-j N`. I keep the value as a separate argument rather than `--jobs=N`, which matches the flat loop already in place. The value is consumed by advancing `i`. If the flag is the last argument, or `LeerHilos` rejects the text, I return `Uso()`. That makes a bad count a usage error with exit 64, in line with other unknown options, rather than a solve error. `LeerHilos` should enforce the 1–1024 range and reject trailing garbage, negatives and zero. I still need to check that in its implementation. The default comes from `TrabajadoresPorDefecto()`, which probably falls back sensibly when the core count is unknown.

When `hilos == 1`, I call `ResolverSudoku` unchanged instead of routing everything through the parallel path. That keeps the sequential behaviour bit-for-bit and gives an easy baseline to compare against. The parallel result has to be deterministic: same `Final` and same moves written by `EscribirResultado`. This is a contract on `ResolverEnParalelo`, and the help text now promises it. Progress reporting through `consola` from several workers also needs a look. The calls must be serialized, or at least not interleave garbage, and `--quiet` still suppresses them. The `check` path is untouched.

Tests should check several things. `--jobs 1` and `--jobs 8` give the same exit code and output as the run without the flag on solvable and unsolvable puzzles. `--jobs 0`, `--jobs 1025`, `--jobs abc` and a trailing `--jobs` all exit with 64. `-j` works as an alias. The flag is accepted before `solve`, as the usage line shows.